The tray icon is drawn in a single ink colour picked for the bar's presumed brightness. On a bar of the other brightness, or on a coloured bar such as waybar's, it can become nearly invisible. It should stay legible on light, dark and coloured bars alike.

Right now SystemTrayItem::setContent takes a QColor ink that callers have already worked out with GlyphColors::inkOn, and both the wide label and the square StatusIconRenderer icon are drawn in that one colour. The guess about the bar can be wrong, and hosts like waybar paint their bars in their own colours, so a flat ink can sit at low contrast. I want the square icon to also carry a halo in the opposite colour. That halo blends into the bar the ink was chosen for and outlines the glyph on any other bar. To draw it, the tray needs both colours, so it should get the bar's Appearance and derive inkOn and haloOn itself, rather than take a second QColor from every caller. IconContent then compares on the Appearance instead of the colour, which still redraws exactly when the choice flips.

The callers in the StatusItem variants pass an Appearance now instead of inkOn's result. The wide label keeps only the ink, since it is set as a mask that the menu bar colours itself. A test should draw both percent and no-percent icons for each Appearance onto several light, dark and coloured bars. It should require some pixel to reach WCAG's 3:1 contrast against the bar.